From the statistics screen you can see a chart's bars, but there is no way to list the members behind a bar. Clicking a bar should open the find screen showing exactly those records, sorted as a normal search result, and counted. If the archive cannot be read partway through, the records read so far should still appear.

The list helpers already build an Elenco by scanning the archive with ApriDeposito and Scorri: InRinnovo, for example, keeps the records due for renewal, sorts them, and still sorts on an error before rethrowing. The statistics only hold record positions, so I need a helper that turns a list of positions into rows. Opening or seeking record by record would cost one access per member. Instead I make one pass. I mark the wanted positions in a vector<bool> sized to the largest position plus one, and ignore non-positive entries. The scan callback then returns false once p reaches that largest position, so the rest of the archive is never read. I read only the fields the row needs. An empty list clears the result and returns without opening the archive.

On any exception I sort what I have and rethrow, which matches the documented contract. The find screen gets a method that catches ErroreFile, shows the archive message, and still fills the panel and the count. A test should check that duplicate and zero or negative positions are handled, that the output is sorted, that reading stops after the largest position, and that a partial list survives a read error.